Output EQ editing in the main window reaches straight into the message model: it reads records out of its output map and queues block writes itself. This makes ownership of device records and writes unclear. The EQ channels and mode controls should read and edit output records through one editing layer. Each EQ curve should also follow every record it receives, not only the selected channel's, so the window no longer has to push bands into the panel by hand.

Right now m_widget::InitializePlot builds OutputEqChannels and EqModeControls from m_model. OutputEqChannels::band looks up m_model->m_outputMap, and writeBand removes queue duplicates before calling WriteOutputBlock directly. When a record arrives, the window calls showEqBands(channel, record), which hands record.EQ to m_eqPanel->showBands and redraws the current curve. So the window is the one that routes data, and only the record it happens to be handed gets shown. I want the EQ pieces to depend on the device editor. That means passing m_editor instead of m_model to OutputEqChannels and EqModeControls, the same change TitleBar, CrossoverEditor, ChannelStrip and the input EQ dialog are getting.

Once OutputEqChannels listens for outputReplaced and reloads that channel's curve itself, showEqBands has no job left, so I'm deleting it. I still need to look at its header declaration and any remaining callers. The received-data slot shrinks to asking the panel to show the channel. I'm not adding a thin wrapper in the window, because that would keep the data routing there. A test should pin down three things. A replaced record updates its curve even when that channel isn't selected. An unknown channel is reported as unknown. Band edits go through the editor rather than straight to the model's queue.